The fault-injection tests for the command-line tool never exercise writing output to a device. The coverage check excuses "tool.open-output" with the claim that the device output needs a device and is covered only by the tool's own tests. As a result, no test confirms that the tool reports every injected fault on the output-open path when the output names a device. The suite should also run a scenario that encrypts to a link to /dev/null. Every call site it reaches should then count as exercised by the fault tests, and the excuse list should shrink to match.

Today each ToolScenario describes a tool invocation through several fields: its arguments, whether output goes to stdout, whether a target already exists, whether a password file is used, the input size and a fixed fault plan prefix. RunScenario and the ToolFaultTest body each build a scratch directory with "clear", an optional "pw" and an optional "target", and expand arguments starting with '@' against the directory path. On exit code 0 the test compares either stdout or the "target" file with the expected bytes. It then checks the directory listing, adding "target" when that file was newly created. No scenario writes to anything but a regular file or stdout. That is why the coverage test lists "tool.open-output" among the sites reached only by the tool's own tests, next to the terminal sites.

A real device can't be created in a scratch directory without privilege, but a symlink to /dev/null works. I add a `to_device` field, defaulting to false, at the end of the struct so the existing aggregate initialisers stay valid. When it is set, both setup paths create "null" as a symlink to /dev/null before the run. The argument then reads "@/null". A new "Device" scenario runs "encrypt @/clear -o @/null" with no stdout, no existing target, no password file, kSmall and an empty plan prefix.

Success checking has to change for this case. Output sent to /dev/null can't be read back. ReadFile on "target" would also find nothing, since no target is created. So on success I skip the content comparison when `to_device` is set. For the directory listing, the symlink already exists before the run and is captured in `before`, so "target" must not be added. The condition for adding it gains `!s.to_device`. The listing check itself stays and still proves the tool leaves no temporary file behind when writing to a device. I don't try to verify what was written to /dev/null. The point of the scenario is fault reporting on the open and write path, not the output bytes.

With this scenario, "tool.open-output" moves into the set of sites the coverage test expects to see exercised. The comment explaining the remaining exclusions has to change as well. Besides the terminal sites, only "tool.stat" stays out, because it is consulted only for an output name ending in a slash. I should confirm against the tool that this is the real reason, and that writing to a device does go through "tool.open-output". If the device path in the tool reaches other sites, such as fstat or write, they are already in the set.

One edge case is that the symlink call's return value is ignored. If creating it failed, the run would write to a regular file named "null" instead. That would fail the listing check, since the new "null" file is missing from `before`, and it would no longer reach the device branch. The coverage test should then fail because "tool.open-output" went unexercised. The test should pin down three things: every fault injected along the device path is reported with a nonzero exit, a successful run leaves the directory listing unchanged, and "tool.open-output" is actually hit.